The program refuses to run unless Windows uses code page 932, so users whose interface language is not Japanese get a refusal and cannot run it at all. It should run for them too and show its dialogs and messages in English. Japanese users should see the same texts as before.

Today the dialog templates and the string table exist in one language only. Template(id) and LoadString(id) return code page 932 text. A user on any other code page is stopped early with a Unicode refusal message. I am replacing that refusal with a UI language taken from the platform. The templates and the string table then come in both languages, and Template and LoadString take a UiLanguage. The controls, ids and rectangles are meant to be identical in both languages, so the two cell-limit helpers can read the Japanese template and still hold for English.

This file's StartPageLayout tests call Template(kStartDialog) with no language, so they no longer compile. Because the layout is shared, they should read the same template the limit helpers read, which is the Japanese one. That way they keep pinning the same rectangles, and the 71-cell heading limit still matches the 285 dialog units. Probably a separate test should check that the rectangles in the English and Japanese templates actually match, rather than relying on the comment.